The rotation field reads typed numbers by its own rules: it strips a leading plus sign and turns away empty text before the shared bar number reader sees the text. The other bar fields read numbers without these rules, so the same text can be taken differently from field to field. Typed numbers should be read one way everywhere, and rotation should keep accepting "15°", "+15" and surrounding blanks.

Today `rotationNumber` removes the degree sign and trims the text with `TextBlanks::trimmed`. It returns nothing for empty text. It drops one leading '+' and returns nothing if a '-' follows. Only then does it hand the text to `BarNumber::read`. That is a second set of number rules sitting in front of the shared reader. The depth field in the measurement controls now passes its trimmed text, with commas turned to points, straight to `BarNumber::read`, and rotation should do the same. I will keep only the degree removal and the trimming, since the degree sign is specific to rotation, and let the reader decide everything else.

Before I drop the local checks I must confirm that `BarNumber::read` accepts a single leading plus. It must also reject "+-15", and return nothing for empty or blank text. If it does not do all three, rotation would regress on exactly those inputs. A test should cover "+15", "15°", " -15 ", "+-15" and "". I will also sort the include of `Widgets/BarNumber.h` into order.